The undo history does not know whether a multi-part change, such as a drag, is still in progress. The main window and the tests each keep their own "take a snapshot before the next change" flag, and each must remember to reset it after Undo, Redo, Reset or a withdrawn push. If one of them forgets, the next change is merged into the wrong step or skipped. The history itself should group changes into steps, so that every caller gets the same behaviour.

Today CUndoManager offers Push, Withdraw, Undo, Redo and Reset, as well as SetLimit, MarkAllModified, CanUndo and CanRedo. TForm1::NoteRoomChange keeps pendingSnapshot_: it pushes when the flag is set, then stores commit in it and sets Modified. Undo and Redo each set the flag back to true. The test Editor copies the same logic, and its Reset test sets the flag by hand. Withdraw and Reset do not touch that flag, so a caller can be left with a step still open over history that has been replaced. The fix is to move this state into the manager. I will add a stepOpen_ member and a NoteChange(room, commit) method. It pushes only when no step is open, leaves the step open only when commit is false, sets room.Modified, and returns whether a new step began, because the form reacts to that. Reset, Withdraw, Undo and Redo all close the step themselves.

The form also needs an EndStep call to close a run of arrow moves, and a StepOpen query for the tests. It should still detect the first modification by reading Modified before the call. Tests should check three things. In a drag, only the first non-committing note starts a step. A committing note closes the step without pushing. After EndStep or Reset, the next change starts a fresh step.